The library model handles the whole analysis run itself. That covers the capture-date reading, the two analysis lanes, the buffered results from stage 1 and enrichment, the 0.2 s flush timer, and the cache reads and writes. All of this sits alongside opening, marking, organizing and session saving, which makes the model hard to read and hard to test. The analysis run should become its own unit that the model owns. That unit hands the model finished batches tagged with the import token. Behaviour must stay the same: shutdown still cancels and joins everything, and stale results are still dropped. The test helpers need to keep working against the new shape.

Right now LibraryModel owns the per-photo steps as m_steps. It also holds the lane pool m_lanes, four pending vectors (analyses, failures, enriched, enrich failures), m_isFlushScheduled, m_flushTimer with its 200 ms precise single shot, flushPending and scheduleFlush. readCaptureDates and the cache load/save wrappers live in the pipeline file. The pools m_tasks, m_organizer, m_settingsWriter and m_sessionWriter are held by value, so the header has to include task_pool.h, session_writer.h, ai_preselection.h and analysis_settings.h. Everything that includes the model pays for those headers.

I'm moving the analysis into an AnalysisRun object, a QObject child of the model. Its constructor takes a Host holding two callbacks: one asks isCurrent(token), the other calls applyBatch with an AnalysisBatch. That keeps the token check where it already is and lets the run know nothing else about the model. I prefer this to a signal because the model decides currency synchronously, and a plain callback keeps the dependency one-way. The pools become unique_ptrs behind forward declarations, and the run goes behind one too, held as a raw pointer parented to the model. With those forward declarations the header can drop the includes listed above plus QTimer and QElapsedTimer. The save timer becomes a heap QTimer.

In this file, the test access struct, every helper that reached into the old members has to go through the run. setSteps calls run->setSteps. isFlushScheduled, pendingCount and flushPending forward to the run's own queries and to flush(). deliverAnalysis used to push into m_pendingAnalyses and call scheduleFlush. Now it calls run->deliverAnalysis with the model's importToken(), the id, the analysis, and false. I read that flag as "not freshly analysed", a result taken from the cache, so the comment should say that. Passing the real token matters: if the test delivered untagged, the host's isCurrent check would drop the batch. drain now waits on the run's own waitForDone instead of m_lanes. Its exit condition uses isIdle() on tasks, run, organizer and settingsWriter rather than checking activeThreadCount, so TaskPool and the run both need an isIdle. The session writer is still waited on each round but, as before, is not part of the exit condition. The file now includes analysis_run.h, session_writer.h and task_pool.h itself, since the model header no longer pulls them in. I'm also adding a run() accessor in const and non-const forms so tests can reach the run directly.

Shutdown ordering is the risky part. The new comment says the model cancels the scan and the run first, with each lane stopping within one step of its current photo. Then it writes the marks synchronously, then joins every pool, the run's included. Organizing finishes first. The run must not call applyBatch after shutdown, so its host callback has to respect the model's stopped state, probably through isCurrent.

Tests should pin a few things. A delivered cached analysis shows up in pendingCount and sets isFlushScheduled. flushPending applies it and clears both. A delivery with a stale token is dropped. drain returns once all the pools are idle. I also need to check that the remaining pipeline and results files compile against the forward declarations.